Compound integer division and modulo on vectors (`/=` and `%=`) already refuse a zero divisor, and refuse `int` minimum divided by −1, by throwing `VEK::InternalException`. A refusal should be all-or-nothing: when any component is refused, the vector must keep all of its original values, so a caller who catches the exception still has intact data. Dividing a vector by itself must keep working.

The existing test on integer division only checks that the refusal throws. It does not check what the vector holds afterwards. My guess is that the compound operators walk the components in order, checking and dividing each one in place. With a divisor like (2, 3, 0), the x and y components would then already be halved and thirded when z throws. The same applies to `%=`, to `int2(7, min) /= int2(2, -1)`, where the bad pair comes second, and to unsigned `size2` modulo by zero. I will write the operators so they check every component pair first and only then write anything. Computing into a temporary and assigning at the end would also work.

Validating first also covers aliasing. If the divisor is the vector itself, dividing x in place changes only the divisor's x, which y does not use, so `self /= self` must still give (1, 1) on (6, −3). The test places the bad divisor after components that divide cleanly and checks equality after each throw, for `int3`, `int2` and `size2`. It also covers the self-alias case through a const reference.